The ASCII lowercase loop, `std::tolower` over each byte cast through `unsigned char`, is written out separately in several places. The MIME-type lookup has one copy, the update endpoint's header filter has another, and the release tool's file-type detection has a third. These copies can drift apart, and a fix to one won't reach the others. I want one shared lowercase helper in the common text utilities that all of these call. Behaviour must not change: extension lookup stays case-insensitive, and authorization headers are still dropped off-host.

`mimeTypeByExtension` returns an empty string for an empty extension. Otherwise it tries `find` with the extension exactly as given. If that misses, it builds a `std::string lower` copy, lowercases each byte in place with `std::tolower` on an `unsigned char` cast, and calls `find` again. The update endpoint has a file-local `lower(std::string)` that does the same thing, and it uses that to compare header names against "authorization". The release tool's `fileType` builds its own lowered copy character by character. The same idea is written three times in three different forms.

I want to put a single `korvaz::lower` in common/text.h and call it from each site. For the MIME lookup, the fallback shrinks to `return find(korvaz::lower(ext));`. That means the helper has to take a `std::string_view`, since `ext` is a view, and return an owned `std::string`. Taking a view also suits the endpoint, which passes `h.first`, and the release tool, which passes a `const std::string&`. I'm qualifying the call in the MIME file as `korvaz::lower` even though the code is already inside `namespace korvaz`. That keeps the name clear of any local variable or overload. The `<cctype>` include may no longer be needed here, but I'll leave it unless nothing else in the file uses it. The release tool sits outside the namespace, so it needs a `using korvaz::lower;`. Its local variable named `lower` would then shadow that name, so I'll rename the variable to `name`. The endpoint loses its anonymous-namespace helper and picks up the shared one through the namespace.

Behaviour should stay byte-identical. The cast to `unsigned char` has to stay so that high-bit bytes don't hit undefined behaviour in `tolower`. The exact-match attempt still runs first, so mixed-case keys keep working. The builtin table is only reflowed to one entry per line, with no entries changed. It still maps, for example, ".jpeg" and ".jpg" to "image/jpeg".

Tests should pin down a few things. For the helper: an empty input, an all-ASCII mixed-case input, and a non-ASCII byte that must pass through unchanged. For the MIME lookup: ".PNG" resolving to "image/png", "" giving "", and an unknown extension giving "". For the release tool: "App.TAR.GZ" detected as "tar.gz". For the endpoint: an "Authorization" header in any case is dropped when the download host differs.